At startup, main() warms the font cache with the window font and a bold copy of it. That bold copy is built inline as a guess at how the title bars draw their captions. If the decoration's caption font ever differs, the warm-up prepares the wrong font and the first caption render pays the cost. Warming should use exactly the font the captions use.

Right now main() copies sonaveld::windowFont(), sets it bold with a comment saying "the title bars' captions", and passes both fonts to fonts.warm(). The title-bar drawing code decides its caption font separately, so there are two definitions of one font. Any later tweak to the caption font, such as a different weight or size, would quietly stop the warm-up from covering it. I'd rather ask WindowDecoration for its caption font derived from the window font, via captionFont(windowFont()), and pass that to warm(). That way the decoration stays the single owner of the definition and main() just reuses it. I'll include WindowDecoration.h for this.

I need to make sure captionFont is a static function that the decoration's own painting also uses. Otherwise I've only moved the duplicate somewhere else. I'll check that and adjust it if needed. A test should check that the fonts being warmed include exactly WindowDecoration::captionFont(windowFont()). It should also check that the captions are painted with that same font.